Channels now carry subtitle streams as well as audio streams, but the channel-file round trip through the platform's MSXML-based parser is only checked for audio streams. A channel's subtitle streams must survive a save and a reload, including a language code that contains characters needing XML escaping, such as a control byte, '>' or a trailing space. A channel without subtitles must come back with none. Otherwise subtitle selections could silently vanish or be garbled after a restart on this platform.

The existing MSXML test builds an HD channel with three audio streams. One of them has the language " <&", which exercises markup and an edge space. It also builds a plain channel whose only stream is an AC-3 entry. It saves both through the channel file, loads them back and compares the audio streams. It then checks that the plain channel has no audio streams and that its ac3Pid comes back as 0x140. Nothing in that test covers subtitleStreams, so a parser that dropped or mangled them would still pass.

I'll widen this test rather than write a separate one, because the fixture, the save and the load are the same. I'll rename it to AudioAndSubtitleStreamsSurviveSaveAndLoad and update its comment. On the HD channel I'll set two subtitle streams. The first is {0x150, "fra", 0x10, 1, 1}. The second is {0x151, "\x01> ", 0x20, 2, 0xFFFF}, so its language contains a control byte, markup and a trailing space, and one of its numeric fields sits at 0xFFFF. Both are full-value vector comparisons, so field order, PIDs and the remaining numeric fields all have to match.

The test should pin down three things. The HD channel's subtitleStreams must equal the input exactly. The plain channel's subtitleStreams must be empty. The checks already in place must still hold. If the platform parser lacks subtitle support, the save/load code for this platform probably needs work too, and that path still needs a look. The portable reader and the scan code presumably already handle subtitles; the testbed graph scan now expects subtitle streams on its second service.